Commands in the case tree that act on the selected case, such as deleting it or showing its history, each repeat the same guards by hand. Each command refuses while the tree is busy, asks the user to select a case when none is selected, and stops when the store was renumbered. Any copy can drift from the others. These commands should share one consistent set of checks and messages.

Right now DeleteSelectedCase and ShowHistory each open with the same sequence. They return if refuseWhileBusy() says so, then read SelectedCaseId(). On -1 they show kMsgSelectCaseFirst through prompter_ and return. Last, they return if refuseRenumbered() fires. The order matters. The busy check comes before anything else, and the renumbered check comes after a case is known to be selected. refuseRenumbered may reread the tree, so the id it guards must have been taken before that call.

I'll move this prelude into one private member that yields the id to work on, or -1 once it has told the user why there is none. I'm returning an int sentinel rather than a bool with an out-parameter because SelectedCaseId already uses -1 to mean "none", and callers then just check for -1 and return. The declaration goes in the class header next to refuseRenumbered, with a comment on its meaning. Other commands that act on one case probably run the same checks and could use the member too; that needs a look. A test should confirm that each command still says why and stays inert while busy. It should also show the select-first message when nothing is selected and act on nothing after a renumbering.